The Check for Updates window ignores the keyboard. Return does nothing, even when the window is offering a download or the "No" answer, and Escape does nothing either. Its buttons sit at fixed spots chosen by hand, not in the order or on the side the platform's own dialogs use. I'd like Return to press Download whenever Download is visible and enabled, and otherwise Close. Escape should close the window just as Close does, and still do nothing while a check or download is running. The buttons should follow the platform's layout so the window feels native.

Right now `CreateControls` places each button with `makeButton` at a fixed rectangle on the row at y 68. Close sits at the left edge, and Download and Cancel are on the right at slightly different x positions, each hidden until needed. `CreateControls` then calls `setDefaultButton(nullptr)`, so Return has no target in any state. Escape is also dead, which is probably the shared modal dialog base swallowing it. That base is changing so Escape goes to `reject()`. Our `reject()` override already refuses whenever Close is disabled, so Escape gets the right guard for free during the check and during a download. The header comment needs rewording to say this.

For the layout, I'll put the three buttons in a `QDialogButtonBox` instead of adjusting coordinates per platform. The box already knows each platform's order and side. Download gets AcceptRole and Close gets RejectRole. Cancel gets ActionRole, probably so the box doesn't treat it as a second rejection alongside Close. I'll give the box the row's old span, starting at x 20 and running 334 wide, with its own size-hint height. One catch is that the box shows every button it lays out. So the hiding of Download and Cancel, and the disabling of Close, have to happen after the buttons are added, not before. `makeButton` then has no callers and can go. The existing `clicked` connections to the individual buttons stay as they are.

The default button can't be set once, because the window changes state several times. It does so after the check in `Event_Open`, in the older-system offer, when a download starts, and when a download ends. I'll add one helper that picks Download if it is neither hidden nor disabled, and Close otherwise, and call it at each of those points and at creation. During the check and during a download the helper lands on Close while Close is disabled. A disabled default button shouldn't fire, so Return stays inert then, which is what we want. In the older-system offer, Close reads "No", but the helper doesn't care about labels.

Tests should cover several cases. With a new version, Return should ask where to save, and with the older-system offer it should do the same. When the app is up to date, Return should close the window. In both offer states, Escape should close without asking. During a download, an added Return keypress must leave the window open. Each test should also check that all three buttons are parented by a `QDialogButtonBox`, and a Game-menu test should confirm Escape closes this window while nobody answers the check.